The conversion engine uses an output-settings type that belongs to the options layer above it, so the engine depends on that layer. The engine should own the settings type itself, with its callers adjusted and behaviour unchanged, so that the layering stays one-way.

Right now this file includes the options layer's OutputSettings header. ConversionGraph::ProbeSource takes an options::OutputSettings& that it fills while probing a source, next to the duration and SourceInfo it reports. Attach in the neighbouring file keeps the same options-qualified pointer. So the engine reaches upward for a plain data struct it really owns. I could forward-declare or alias the options type inside the engine, but that only hides the dependency. Moving the struct into the engine and letting the options and UI code refer to it as engine::OutputSettings fixes the direction for real.

Inside the engine namespace the unqualified name is enough. The declarations in ConversionGraph.h must change the same way, or the definitions won't match. The CLI and the output-options dialog then qualify the type with engine::. The compressor flags move toward bool, so any integer assignments to them in ProbeSource's body still need a look. For tests, I want a build that compiles every caller, plus a probe of a known file giving the same duration, source facts and settings as before.